The camera transport the application makes is never handed to the main window, which also builds its own clock, event pump and launcher. The camera code therefore runs on a different clock from the window, and the window cannot reach the camera. One set of ports should be shared so the camera path actually works.

Right now TTarvexApp makes a QtClock and builds the camera transport over it, then constructs TTarvexWindow with default options. The window then makes its own QtEventPump, QtClock and QtLauncher and passes those into Tarvex's Ports. The result is two clocks. The transport the app chose is not in the Ports the window passes to Tarvex, so the simulator-or-real choice probably never reaches the application logic. I want the app to be the composition root. It should own the clock, the pump, the launcher and the transport, and hand them to the window through WindowOptions. The window keeps making its message boxes and progress window, because those belong to it as a parent.

Members have to be declared in the right order so the window is destroyed first, then the transport, then the ports it was made over. So pump_ and launcher_ go after clock_ and before transport_. Null options must still work for tests. The window then makes its own clock, pump and launcher, and for USB it falls back to no camera. A test should check that a window given a specific clock and transport hands those same objects to Tarvex, and that the null defaults still build.